Several batch-output failures are handled badly today. A run under a file-size limit (`ulimit -f`) can be killed by SIGXFSZ instead of reporting "File too large" for the file it could not write. If TempDir is missing or is a plain file, the plot and the printout give only a generic "wurde nicht geschrieben." and may leave `.kt4tmp-` temporaries in the working folder. A SIGTERM that arrives just as the plot program starts should end the run without starting that program. Any plot program that does start should get SIGXFSZ at its default. Users need clear causes and a clean working folder.

The batch tests already cover three TempDir states: missing, full and read-only. For every failing run they accept the generic " wurde nicht geschrieben." message. For the file-size limit they only test a run started with `trap '' XFSZ`, which hides the real problem. Without that trap, the default SIGXFSZ action ends the process before any write failure can be reported. So the run dies without telling the cause and without cleaning up. I want a write beyond the limit to fail with EFBIG and be reported like any other write failure.

Ignoring SIGXFSZ in the process is the obvious fix, but an ignored signal survives exec. Every plot program the run starts would then inherit it. A caught signal is reset to default at exec, so `InstallExitSignals` should install a no-op handler for SIGXFSZ. It should do this even when the run was started with the signal ignored, which differs from the nohup rule for the three exit signals. The new CAD4 test starts the run with `trap '' XFSZ`, has `plot.sh` record its `SigIgn` line from `/proc`, and checks that the SIGXFSZ bit is clear. In `EachWriteFailureIsToldByItsCause` I add a variant without the trap. It must still produce "file write error (File too large)" for every writer and leave no `.kt4tmp-` temporary behind.

The same test covers a second point. strace injects SIGTERM at the first clone, which is the fork of the plot program. The expected result is exit code 1 and no "plotted" file. The signal handler `PassOn` only writes to a pipe, so the run probably has to record that it is ending before it forks the plot program. Calling `NoteRunEnding` from the handler gives the fork path something to check. How the launcher uses that state still needs a look.

Now the temp folder itself. When the process cannot create its private folder, the plot and the printout (`/I`) have no valid place for their temporaries. An empty or relative path could end up in the working folder. The writer must refuse an empty name with ENOENT. The user should then be told "Temporärer Ordner <folder> kann nicht angelegt werden (<reason>)", built from the last private-temp failure. For "full" the folder can still be created and only the write fails, so those runs keep " wurde nicht geschrieben.". The check is therefore keyed on `own` runs (the plot and `/I`) and on any temp state other than "full".

I extend the temp states in the test. "afile" is a TempDir that is an ordinary file. A second "missing" case runs under strace, which sends SIGKILL at any rename, renameat or renameat2; it only runs the `own` cases and is skipped if strace is absent. I add `/I` to the run list. After every run the test checks that no `.kt4tmp-` entry is left in the working folder. The expected folder path in the message is `dir.File(temp)` for non-tmpfs runs and `dir.File("t")` for tmpfs ones. The "older" file check now applies to everything except the plot, so `/I` is covered too.

Elsewhere, `RewriteChecked` should report `F.FailureText()`, which names the file and the cause, instead of a bare "file write error". The dialog, report and atomic-file tests expect that fuller text. A test for a folder the user cannot write fits alongside them.